Text escaping for SQL literals treats PostgreSQL differently from other engines: it doubles backslashes there, so the same text produces different literals depending on the engine. Escaped text should give identical results everywhere, with a backslash staying a plain backslash.

PolDb_EscapeString builds a quoted SQL literal. Its header comment says it doubles single quotes and, on PostgreSQL only, doubles backslashes as well. That special case assumes backslash is an escape character inside ordinary string literals. With standard-conforming strings it is not, so doubling inserts an extra backslash into the stored value. Stored text and comparisons then depend on the engine. I want quote doubling to be the only escaping, with a backslash left as itself on every engine.

The behavioural change belongs in the implementation. I still need to find it and remove the PostgreSQL-only doubling rather than adding another engine branch. It is also worth checking whether connections rely on the server's standard_conforming_strings setting, since that decides whether a single backslash is literal. The header comment has to stop promising the doubling. The NULL, withOperator ("= "/"IS ") and lowercase behaviour stay as they are.

Tests should pin down that text containing a backslash, quotes and both escapes identically on each engine, and that NULL still yields the bare NULL or "IS NULL".